If a provider's name is cleared and saved, that provider can no longer be ordered on its own. Choosing the nameless entry in the print dialog's provider list and clicking print or e-mail behaves as if "Alle" were chosen. The order covers every provider, and every vote is marked as ordered. A provider without a name should count as a provider like any other. Choosing it should print or send only its own votes and mark only those. Otherwise votes for other providers get marked as ordered even though nothing was ordered for them.

Today TFormDrucken::fsAnbieter returns an empty QString when the list's current index is 0 or below, and the current text otherwise. TPrintCommands then decides with sAnbieter.isEmpty() whether to lay out the "Alle" report from ClientDataSetVote or to call pOpenDrucken for a single provider. A provider whose name is the empty string therefore returns exactly what "Alle" returns. fOrderReport takes the "Alle" path, and pDruckUpdate marks every vote. The empty string carries two meanings, and that is the cause.

I don't want a sentinel such as a null QString from the form. Null and empty are too easy to mix up across the dialog, the print windows and the commands. Instead I'll pass a small selection value, TDruckAuswahl, with an explicit bAlle flag and the provider name, declared next to IPrintView in PrintView.h. fAuswahl knows "Alle" only by its position: index 0 or below, which also covers an empty list. Any other index yields bAlle false and the current text, even if that text is empty. This value replaces the QString in fiShowDruckDialog, fOrderReport, pEMail, pSendOrder and pDrucken, and in TPrintWindows. fOrderReport branches on auswahl.bAlle, and the title becomes "Bestellung " plus the name. For the nameless provider that leaves a trailing space, which is acceptable. The recording view in the command tests needs a way to express "Alle". A null anbieter can map to bAlle there, since that stub only mirrors the old empty-means-all default.

In the form test, the existing sendByEMail helper only clicks a button. I'll generalise it into printRoad, which optionally picks a provider with the keyboard before clicking. It focuses ComboBoxAnbieter and presses Down as many times as findText gives as the index of the wanted entry, so the dialog's own selection path is used. sendByEMail stays as a thin wrapper around printRoad.

The new test adds a provider named "", a dish and a vote. For both ButtonPrint and ButtonEMail, it resets Gedruckt from another workstation, chooses the empty entry and clicks. It then checks that only the new vote is marked and the four existing ones stay 0. It also checks that exactly one preview titled "Bestellung " appears, since e-mail shows no preview, and that the mail client was started.